Clicking into the project summary's start date, end date or end time box marks the project as changed, even when nothing is edited. Users are then asked to save a project they only looked at. Typing into the start date or start time box also gets around the rules that a click on those boxes enforces. A project with a detailed schedule, or whose first task has predecessors, should not accept a typed start. Clicks should change nothing. A typed start in those cases should be refused with the same notice a click gives.

Right now `ClickStartDate`, `ClickEndDate` and `ClickEndTime` all call a helper that sets `g_ProjectDirty = -1`. It then yields and makes task 1 current. The flag is set before anything is known about whether a date will be picked, and even when the picker option is off and the click does nothing else. So the dirty flag reports focus, not edits.

I will strip the dirty marking out of that helper and rename it for what remains, making task 1 current. The marking belongs where data is actually stored. The picker marks the project changed when it stores a date, but I still need to confirm that on the summary path. The same mistake exists in the grid and info-bar click handlers, in cell selection and in the picker opener. Those paths should lose it too, and the real mutations should gain it: outline level changes, task relocation, row moves, task insert and delete, and grid commands. Otherwise a real edit could go unsaved.

`ScheduleBoxKeyDown` passes any key straight to `EditProjectStartDate` or `EditProjectStartTime`, whatever the project's state. I will check two things first. If `IsSingleTask()` is false, the project has a detailed schedule, and a typed start would move task 1 alone, so I show notice 3. If `FirstTaskHasPredecessors()` holds, I show notice 2 for the time box and notice 1 for the date box, matching the clicks. When either check refuses, I zero the key code so no key reaches the start commits. I prefer this to returning early, because the duration and end boxes keep their path unchanged. One difference: a click on the start date of a detailed schedule still opens the picker, while a typed start there is refused. Each refused keydown shows the notice again, and whether the typed character still lands in the box needs a look.

The click-case table should drop its marks-changed column and assert that `g_ProjectDirty` stays 0 after every click. That includes the picker-off cases, which used to "only mark". The timeline, cell-selection and info-bar picker tests need the same expectation. I also want key tests on the start boxes for both refusal conditions, checking the notice text and that no start commit happens.